Opening a payroll base on a database server is slow because of round trips. The opening's statement count is already capped and grows only by groups of employees. But loading the tables still sends each table's read on its own and waits for the answer before sending the next, so latency adds up once per table. Opening a server base should send the tables' reads together. It should take no more round trips at 200 employees than at 50. The server statement test should check this on the wire, not only count statements.

Today the statement test makes bases of 50 and 200 fixture employees and turns on the server's statement log. It counts what opening, the month's calculation and the month change send, then checks that opening stays within 40 statements and that 150 more employees add at most one statement per 20 of them. It counts statements only. A loader that reads each table in turn passes the test, even though every read is a separate wait. The loaders all go through eachRow, which builds a RawStatement, runs it and walks its rows, so each table's read costs one round trip.

The fix on the loading side is a scope that sends all the tables' reads in one go before the loaders run. Each loader's read then takes the query that was sent ahead with the same SQL text and bound value. A read that was not sent ahead still runs alone. On a base file nothing is sent ahead, because there is no wire to wait on. I prefer this to rewriting every loader into one batched reader. The loaders keep their order, their checks and their shape, and only eachRow learns to look for a query sent ahead. The scope must restore the previous scope of the thread if starting the batch throws. Nested scopes should be searched outward. LoadAll's body moves out of the file that holds OpenBase so it can wrap the loaders in this scope. Its header comment should say that on a server every table's read goes in one round trip.

For the test, statements can't show batching, so I count round trips with the wire counters in support/WireCounts.h. I take a snapshot before OpenBase and LoadAll and subtract it from one taken after. HoldServerLeaseRenewals(true) has to move before that first snapshot, so that a lease renewal cannot land inside the measured window and add a trip. The printed line gains the trip count.

The test should pin the opening to at most 21 round trips at 50 employees. It should also require exactly the same trip count at 200 employees, because that equality is what shows the employee tables are not read by groups in separate waits. The existing statement bounds stay as they are.